When emf2pdf cannot write its output file, the reason it gives is a bare system message such as "No such file or directory" or a terse "it is a folder". Neither says which path failed or why. The tool also carries its own copy of the write-to-temporary-then-rename logic, separate from the rest of the project. I want the output written through the project's shared atomic file writing. The target must still hold either the old file or the complete new one, and concurrent runs must not collide. Failures should then read clearly, for example that the folder does not exist or that a folder of that name exists.

Today Deliver sends "-" to standard output through WriteAll and hands anything else to WriteOutputFile. That function rejects a directory target with "it is a folder" and a path without a file name with "no file name". It then creates a hidden ".name.XXXXXX" temporary next to the target with mkostemp and sets its mode from the umask with fchmod. After writing, it calls fsync and close and renames the temporary over the target, unlinking the temporary on every failure path. Errors come out as strerror text. That is why a missing parent folder only says "No such file or directory", with no hint about which part of the path is missing.

The project already has TAtomicFileStream in kmAtomicFile.h. It gives the same guarantee: the target is either the old file or the whole new one. Its errors are EkmStreamError with descriptive text that names the file and the folder. I could instead improve the messages inside WriteOutputFile, but that keeps two implementations of the same dance that can drift apart on mode, sync or cleanup. So I remove WriteOutputFile and the fcntl and stat includes it needed. In Deliver I construct the stream on the target, call WriteBuffer with the PDF memory and size, and call Commit. I catch EkmStreamError and rethrow it as EOutputError with e.what(), so the caller's "cannot write:" prefix and exit status 3 stay as they are. WriteAll stays because standard output still uses it. unistd.h stays for STDOUT_FILENO.

Edge cases now depend on the stream class. A directory target, a missing parent, the temporary name being unique per run, the file mode, and cleanup when destruction happens without Commit all need a check against TAtomicFileStream. I expect it to discard the temporary if WriteBuffer throws, but I should confirm that. The "no file name" case is no longer checked here, so I need to see what the stream reports for a path ending in a slash. I also need to confirm that nothing it throws escapes as a type other than EkmStreamError, because that would bypass the EOutputError wrapping.

The exit-status test changes to match. "missing/x.pdf" must now report "Cannot create file \"missing/x.pdf\": the folder \"missing\" does not exist". A directory named target.pdf must report "Cannot create file \"target.pdf\": a folder of that name exists". Both keep exit code 3. The existing cases that leave no partial output file should still hold.